Saved raw logs keep C1 controls such as NEL, and the separators U+2028 and U+2029, as raw UTF-8. Other programs read these as line breaks, so one saved line can show up as two. The escaped writer should write them as \xNN, and they must still read back to the same bytes.

Today AppendEscapedBytes keeps any well-formed UTF-8 sequence as it is. It escapes only backslash, ASCII control bytes, DEL and malformed bytes. A two-byte sequence C2 80..C2 9F, or E2 80 A8 / E2 80 A9, therefore goes out verbatim. An editor or pager may then split the line there, and the split line looks like a real entry. I want a check on the multibyte sequence that AppendBytesAsText has already measured. It fires only in TControls::Escaped mode, so the pictured raw-log view stays as it is. When it fires, the bytes fall through to the existing \xNN branch. That keeps UnescapeBytes unchanged, since it already reads \xNN.

The check has to be exact at the edges. The lead byte is C2 and the next byte is below A0, so NBSP at C2 A0 stays. U+2027 stays too. The header comment should list the new cases. A test should escape NEL, a C1 control, U+2028 and U+2029, leave NBSP and U+2027 alone, and check that the escaped text reads back to the original bytes.